Exporting a large table to a spreadsheet gives no sign of how far along it is, and there is no way to stop it partway. Exports should report how many rows are written so far, and stopping should be possible up to the moment the file replaces the target. Cancelling must leave no stray file behind and must leave any existing file of that name untouched. A full disk during an .xls export should also be reported as a refused write, not as a vague error.

Today SpreadsheetFile::write writes the table into a temporary file beside the target. For .xlsx it hands XlsxWriter the temporary name; otherwise it calls XlsWriter::write on the open temporary file, flushes and closes it, sets permissions, and renames it over the target. Nothing reports progress. Any AppError out of XlsWriter passes through unchanged, so a failed write from a full disk looks like a generic failure. I'll add an optional SpreadsheetProgress parameter that defaults to empty and pass it down to both writers. XlsxWriter also gets the real fileName, probably so its own errors can name it. The cell writer's writeTable reports every so many rows and once more at the end. XlsWriter builds its rows in memory, so it can only report as those rows are built.

Cancelling works by having the callback throw. Because the temporary file cleans up after itself, a throw anywhere before the rename leaves the target as it was. That is why I call progress one more time after the permissions are set and just before the rename: it is the last point where stopping still leaves the target intact. In the .xls branch I catch AppError, and if the temporary file reports a device error I throw FileWrite::refusal with that error string. A throw from the callback is not an AppError, so it passes through unchanged. Tests should check that the reports start at (0, rows), never go down, keep the total fixed, and end at (rows, rows). Stopping at the first rows, at half the rows, and just before the rename should each leave no leftover or open temporary files and an existing file unchanged.